The folder watch makes two promises that nothing checks today. First, with notifications, a file that is being written, whether newly made or truncated and rewritten in place, must be reported only after its writer closes it. A tool that reloads the file on each report must never see half a file. Second, while the caller sits in the wait, only the stop signals should get through. Any other signal the caller has blocked must stay blocked until the caller unblocks it. I want both promises held and covered by tests so they cannot quietly break.

The existing tests cover timeouts in both forms, notifications and polling in milliseconds, plus folders made after the watch began and the stop signals. None of them looks at the moment inside a write when a report goes out. If the notification side reacts to each modification rather than to the writer closing the file, a program that reloads on every change reads a truncated or partial file. I still need to look at which events the notification form listens for. The likely weak spot is the in-place rewrite: open with truncation, write part of the data, flush, then write the rest.

The test for this has two cases in one loop: a file that does not exist yet, and a file that already holds "before". For each, I open an ofstream with binary and trunc, write "half" and flush. waitForChange must then return kTimedOut within kQuietWait. After that I write the rest and close, and the wait must return kChanged within kLongWait with exactly that one file in changed. The flush matters, because without it the data could sit in the stream buffer and the quiet wait would prove nothing. I keep this to kNotifications only. A poller compares file state at intervals and can see a half-written file, so it cannot honestly make this promise.

For signals, the wait probably swaps in its own signal mask so the stop signals can interrupt it. If that mask is built from scratch instead of from the caller's mask minus the stop signals, it unblocks everything, and a signal the caller meant to defer fires in the middle of the wait. The test installs a handler that sets a sig_atomic_t flag, blocks SIGUSR1 with pthread_sigmask, and starts a notification watch. It then sends SIGUSR1 to its own process and waits 100 ms. The wait must time out with the flag still 0. When the old mask is restored, the pending signal is delivered and the flag must be 1. That second check proves the signal really was pending and not lost. Afterwards I restore the old handler. defaultStopSignals runs first so that state left by earlier tests does not leak in.

Alongside this, folderOfPath gets reorganised. The Windows "C:name" case returns "C:" early. Trimming separators, and keeping "C:\" for "C:\name", then happens in one pass. As far as I can tell the results stay the same, so the existing path tests should keep passing unchanged.